A team archive on PostgreSQL can't tell whose row each place is. So there is no basis for letting each person's login change only the places it wrote itself. Each place should record the login role that wrote it, and older archives should gain this when they are upgraded.

There is a second problem. When an ordinary login opens an archive at an older schema version and lacks the rights to upgrade it, the user sees only the engine's raw permission error. Instead they should get a plain explanation that only the database's owner can do the upgrade, and how the owner runs `hygra-cli archive setup --admin-url`.

`prepare` reads the stored schema version. It refuses archives newer than `currentVersion`, returns true when the versions match, and otherwise hands over to `migrate`. `migrate` opens one write transaction, creates `schema_version` if it is missing, and runs `stepTo(next)` for each version up to the current one. It substitutes `%BLOB%` with BYTEA or BLOB, depending on the driver. `run` records only `lastError().text()`. So when a role that does not own the tables tries an ALTER, the caller sees whatever text PostgreSQL produced, with no hint that another role has to act.

For the ownership of places I add a step for version 3: `ALTER TABLE locations ADD COLUMN login %LOGIN%`. The column type has to differ per engine, just as bytes do, so I add a second placeholder next to `%BLOB%`. On PostgreSQL it becomes `NAME NOT NULL DEFAULT current_user`. The server then fills in the connecting role on every insert, and the program never has to trust a value it sends itself. Existing rows should take the default evaluated during the ALTER, which means the role running the migration, normally the owner. SQLite has no roles, so there it is `TEXT NOT NULL DEFAULT ''`. I now apply both replacements to the statement before calling `run`, rather than doing the replacement inside the call.

For the error I considered checking up front whether the connecting role owns the tables. That means extra catalogue queries, and it is PostgreSQL-specific guessing about which rights matter. Instead I let the migration try and then look at the failure itself. `run` gains an optional `code` out-parameter, filled from `nativeErrorCode()`. `migrate` passes it through every statement, including the creation of `schema_version`, its first insert and the version updates. `prepare` compares the code with 42501, the engine's code for insufficient privilege. Only in that case does it replace the message with one that states the archive's current state and the version needed, names the `archive setup --admin-url` command, and keeps the original reason, trimmed, in parentheses. Any other failure keeps its raw text, because rewording unrelated errors as rights problems would mislead. The new parameters default to nullptr, so other callers of `migrate` probably compile unchanged, though the header declaration needs the same default.

There is one edge case in the message. A version below zero means there are no tables at all, and "schema version -1" would read badly. So that case says the archive has no tables yet. Because the whole migration runs in one transaction, a privilege failure partway through leaves nothing half-applied. A later run by the owner starts again from the same version.

Other code has to fit around this. The `archive setup` and `grant` commands need to exist so the message points at something real, and the owner's connection needs the same libpq configuration as normal opening. The row-level security that actually uses the `login` column belongs to the setup side, not to this file. Whether anything else reads or writes `locations.login` still needs a look.

For tests, `olderArchiveGainsTheMark` rewinds an archive to version 1 by dropping the newer column. It must now also drop `locations.login` and the `evaluation_settings` table. Otherwise re-running steps 3 and 4 fails on objects that already exist. The test should still confirm that the upgrade reaches the current version. Where a PostgreSQL test server is available, a non-owner login opening an outdated archive should get the owner-needed message and leave the version unchanged. A fresh archive's places should carry the connecting role in `login`.